Loading a voice bank reads every oto.ini — the one in the voice folder and the one in each sub-folder — whole, however large it is. A corrupt or outsized oto.ini (far too many lines, one huge line, or far too many bytes) is decoded and split as if it were real. Such a file should be refused before it is decoded, with an error naming the file and the limit it went past. It should leave no half-read alias table behind. The largest banks in real use, around 33,000 entries under Japanese names, must still load completely.

Today readOtoFile calls ReadCp932Text(path). That reads the file with no size check, decodes it, and hands the text to TextLines. LoadOtoIni then fills the table and the index one file at a time: first the voice folder's oto.ini, or its sample list if it has none, then each sub-folder's. If a sub-folder's file fails partway through, the table and index already hold the earlier files' entries. An outsized file has no early stop either; it is read and decoded whole.

In readOtoFile I will read the raw bytes through ReadBoundedTextFile(path, kOtoIniBounds) and only then decode them with Cp932::decodeMarked. That puts the limit on bytes, lines and line length before any decoding runs. This means including the Cp932 header. I expect the bounded reader to throw a FileError whose description names the path and the bound it broke; I should confirm that in its source. The same kOtoIniBounds should go to VoiceBankManager::readFiles, where the voice folder's oto.ini is kept as a KeptTextFile. Using one bound there means the editor and the loader agree on what is too big.

A failure can come from any file in the loop. So I wrap the whole load in LoadOtoIni, from the first status message through the sub-folder loop, in a try. On any exception the catch resets table to a single empty string, clears index, clears the status, and rethrows. The caller still gets the error, and the bank is left empty instead of half-read. RecoverOtoSave stays before the try. The bounds have to leave room for real banks: 33,000 entries with Japanese names, each in the voice folder and in a sub-folder, must pass.

The tests should cover three cases: one line past kOtoIniBounds.lines, a second line of "b.wav=" followed by kOtoIniBounds.lineBytes bytes, and one byte past kOtoIniBounds.bytes. Each case goes once in the top oto.ini and once in a sub-folder's, with a table already loaded beforehand. Each should expect a FileError that names the file and the matching message, OtoTableIsEmpty(), and no index key left from the good file. A separate test should load two 33,000-entry Cp932 files in full and check the last sub-folder row.